The shell has no way to open its own non-modal dialog windows, such as a tabbed Preferences window with spins, check boxes and buttons. Their controls should behave as ordinary gadgets while the window is open, and stop being gadgets once it is closed. The shell also has no monotonic millisecond clock for playback timing. Both should be available through the UI abstraction, so that the Qt port and the fake used in tests support them.

Today the Ui interface offers gadgets, file and input dialogs, cursors and the desktop size. It has nothing for describing a window whose controls the shell later reads and sets. It also has no time source, so playback timing would have to reach past the abstraction. I will describe a window as plain data: a number, a title, a width and height, and an ordered list of controls. Each control has an id, a kind, a caption, a min/max range for spins and an optional tab name. The port builds the widgets from that. I choose this over individual "add control" calls because replacing a whole window is then one call. Showing a number that is already open replaces that window. Closing it unregisters its control ids, and closing an unknown number does nothing. Tab pages are created in the order their names first appear, and controls without a tab sit below the pages.

The Qt port has to build a QDialog with a tab widget and register each control with the gadget registry. A button may close its own window from the control sink, so the dialog should be deleted later rather than at once. Closing the window from its frame must also make the port forget it. I also add clockMilliseconds, which never goes back. In FakeUi, advancing the clock by a negative amount is ignored and large advances saturate at INT64_MAX. The tests should check that re-showing a window resets its gadgets, that closed windows drop their gadgets, that a spin keeps its range when set out of bounds, that tab order is right, and that calls are recorded.